When a caller reads a spawned process's output more slowly than the child writes it, the runner's output reader can overwrite chunks the caller has not yet taken, and that output is lost silently. Every byte the child writes should reach the caller. A slow caller should slow the child down, not lose its output.

Today the runner's output reader pushes each chunk into a stdout or stderr broadcast of kRunnerOutputChunks. When that fills, it overwrites chunks the forwarder has not yet read. The forwarder sees a "lagged" error and skips the gap, so a caller that falls behind silently loses a stretch of output. I'll replace those broadcasts with bounded Fifo queues whose send waits for room. A slow caller then stalls the forwarder, which stalls the reader. The reader stops draining the runner's pipe, and the runner and child wait in turn. Because every queue on the path can now be full at once, I'll cut kRunnerOutputChunks to 16 to keep the memory held in bounded queues small. The forwarder no longer needs lag handling. A send whose receiver has gone is simply ignored. The fake child in the other tests and the pump's signature change along with this.

The test should push 3 × (kRunnerOutputChunks + kCallerOutputChunks) output frames while the caller takes nothing. That is more than the queues on the way hold, so the runner is forced to wait. It then pauses to let everything fill, drains stdout, and checks that every numbered frame arrives in order. It finishes by checking that the exit code of 0 still comes through.